The kidney and testis description generators are two near-identical copies of the same right/left logic. The only real difference is that identical findings on both testes are written once as a bilateral ("双") sentence, while kidneys always get a separate sentence per side. Keeping two copies means a fix to one is easily missed in the other. Please unify them so both share one implementation, with generated text unchanged. Also cover the cases that currently have no tests: kidneys with identical codes, a single normal kidney or testis, and both testes abnormal with different codes.

Today `kidneys()` and `testes()` follow the same steps. Each returns early if neither side is selected and checks `abnormal` for each side. When both sides are selected, it writes the "both normal" sentence, or the composed abnormal side next to the other side's normal sentence, or both composed sides. When only one side is selected, it writes that side's composed text or its normal sentence. The only behavioural difference is in the both-abnormal branch. `testes()` compares `s.codes` for the two sides and, when they are equal, writes `composed(Organ::RightTestis, Both)` once. `kidneys()` always writes the two composed sides separately.

I want one helper that takes the right and left organs, the three normal strings, and a flag saying whether identical findings collapse into one bilateral sentence. Kidneys pass false and testes pass true. In the both-abnormal branch the test becomes "flag unset, or codes differ", so with the flag off it always writes both sides, exactly as `kidneys()` does now. I considered deriving the collapse rule from the organ itself, but an explicit boolean keeps the helper free of organ-specific knowledge. It also makes the difference visible at the two one-line call sites. A comment on the helper should say what the flag means. The adnexa handling also deals with bilateral findings, but it works differently, so I'm leaving it out of this.

Edge cases to watch: with identical codes on both kidneys, output must still be two side-specific sentences naming 右肾 and 左肾, never a "双" form. When only one organ of a pair is selected, output is that side's normal sentence or its composed text. `described = true` still has to be set on every path that writes something. The early return must leave it untouched.

The tests should fix the outputs that could drift. Kidneys with the same code on both sides must give separate right and left texts. A single normal left kidney and a single normal right testis must give their own normal sentences. Both testes abnormal with different codes must give two composed sentences. Identical testis codes must still give one bilateral sentence, and the right-abnormal testis case must stay as it is. All of these go into the pairs test data next to the existing rows. Whether there is a CDFI trailer depends on the boolean column in each row.